A fixed-format read takes a value typed one column too wide without any comment. A radius of "0.15" shifted right across a field boundary is read as 0.1, and its next field as 5. A pressure pushed past the last field is simply lost. The read should still take the values as the format defines them, but it should warn, naming the fields, their columns, the line and the values taken. Force records read from a direct file such as SPIN_S.DAT should name the file and the record number, not a line, when they warn.

The fixed-format reader already warns when a numeric field has blanks between its characters. That warning names the file, the line, the field text, its edit descriptor and its columns, for example "(F10.0, columns 36-45)". It has nothing to say about the commoner typing slip. When a number spills over its right edge, the two fields simply abut. The format still splits them at the column boundary, so "0.15" typed one column late becomes 0.1 in one field and 5 in the next, and nothing on stderr hints at it. When the spill happens in the last field, the trailing characters fall outside every field and are dropped without a word.

I want two new warnings, both built on the same location prefix the blanks warning uses. The first is for two adjacent numeric fields with a non-blank last column on the left and a non-blank first column on the right. It quotes both fields and their columns, quotes the line, and says "they are read as X and Y". The second is for a line's last numeric field whose final column is non-blank and is followed by a digit or a point. It says "runs on into column N" and quotes that character. The values stay exactly what the format gives, because the read must not second-guess the layout; the warning only explains it.

Getting the edges right matters more than the main case, because false alarms on correct decks would bury the real ones. Fields separated by a blank column, by a TR skip, or by a text field do not touch, so none of them warns. A note written after a blank is fine. A letter straight after the last field is not a number running on, so only digits and points count. A field whose own last column is blank cannot have overflowed, which covers a line like "IRW            1" read with (TR10,I5). Format fields beyond the targets actually read are not values here, so a first field pressed against one of them warns as running on. A field that already warns of blanks inside should say only that, so that one line gives one message.

The second need comes from the dowel force file. The force was read from a substring of the 30-character record, columns 11 to 30, so no warning from that read could name the record or give the true columns. I will let internal reads take a unit and a record number, and have the reader label the location "file \"SPIN_S.DAT\", record 3". The force reader then reads the whole record with (TR10,D20.10), so the reported columns are 11-30 and the quoted text is the whole record. The nearby messages should also count their nouns correctly: "1 whole record", "the 1 dowel".

The tests should pin a table of cases, each on line 2 of a small file. They should check the values read, the exact text of one full touching warning and one full run-on warning, and fragments for the integer cases, including "they are read as 12 and 34567". Every no-warning case should leave stderr empty. Every warning case should give exactly one newline, which also covers the rule that blanks inside replace the touching warning.

A separate test opens SPIN_S.DAT as a direct file with 30-character records and reads "  1  2  3         -0.01      5" internally as record 3. It checks that the value is -0.015 and that the full warning names record 3, columns 11-30 and the whole record text.